The shared reachability manager is a function-local static that gets destroyed when the process exits. Its destructor stops monitoring. At teardown this can run after other objects it relies on are already gone, or while callbacks are still running. The shared instance should stay alive for the whole life of the process and never be torn down at exit.

Right now sharedManager() holds a function-local static Ref<HCNetworkReachabilityManager>. The first call initializes it from managerForAddress with a zeroed AF_INET sockaddr. Because it is an ordinary static, its destructor runs at exit. If that drops the last reference, ~HCNetworkReachabilityManager calls stopMonitoring(). Static destruction order across translation units is not defined, so this work can happen after the things it touches are gone. That is the usual static-destruction-order problem. The standard fix is to heap-allocate the Ref and leak it on purpose.

I'll keep the lambda that builds the zero address. I'll construct the Ref with new and bind a const reference to it, so the return type, the thread-safe one-time initialization and the callers all stay the same. I'll add a short comment saying it is never destroyed, so nobody "fixes" the leak later. Leak checkers may report it, but it is a single object. Tests should check that repeated calls return the same instance and that a process exiting while monitoring does not crash.